The memory panel and the satellite-name panel each end an edit the same way, and each does it separately in both OK and Cancel. They raise the main window, tell the console the result, and close. I want that ending done in one shared place so the panels can't drift apart.

Today CMemoryPanel::OnOK and OnCancel each repeat four steps: fetch platform::MainWindow(), call activateWindow() if it exists, post kUmMemoryEditEnd with 1 or 0 via PostToMainWindow, then call EndPanel with Accepted or Rejected. CSatNamePanel does the same with kUmSatNameEnd. Only the message and the ok/cancel flag differ. I'm moving the sequence into CPanelBase as a protected EndEdit(message, ok) that sits beside EndPanel. A free helper would also work, but it would need access to EndPanel, so a base-class member fits better. Making OnOK/OnCancel in the base post a message isn't right either, because other panels end without notifying the console.

The order has to stay the same: activate the window, then post, then end the panel. The posted value stays 1 for OK and 0 for Cancel. OnOK still copies the name before it ends. The base header needs the declaration and a comment, and platform must be visible in the base's source file. A test should check that OK posts kUmMemoryEditEnd with 1 and closes Accepted, and that Cancel posts 0 and closes Rejected, the same for the satellite-name panel.